Scene loading finishes at unpredictable moments. The loader threads write the shared loading flags themselves, so the main loop can see a flag change in the middle of a tick, and when a scene becomes ready depends on thread timing. Test runs cannot be repeated exactly. Teardowns (returning to the title, shutdown, a lost graphics device) can release textures that a loader is still filling. The event, portrait and shop-part loaders, and the market and opening pictures, still need to be supported. Loading should stay off the main thread, but its visible effects should always land at a tick boundary.

Today the header says the loader flags (gSceneLoading, gShowLoading, gPartLoading, gEventReady and the others) are written by the starters on the main thread and by the loaders when they finish. The loader thread therefore clears gSceneLoading itself, and updateTick reads it without ordering. Whether a scene is ready on a given tick depends on when the thread happens to finish. Two runs with the same input can diverge, and a plain int written on one thread and read on another is a data race anyway. Only startSceneLoader and startWorldLoader exist. The event loader, portrait loader and the wall, floor, rug and table part loaders still need entry points and states (gPortraitState, gShopPartState).

I want one ownership rule. Every flag belongs to the main thread. The loader thread only loads, then stores a single atomic "finished" word with release. pollLoaderThread runs at the start of updateTick, right after gUpdateCount is incremented, reads that word with acquire, joins the thread, and carries out the end: it clears the flags, sets the completion state and starts the fade-in. I could make each flag atomic or put a lock around them instead, but the flags could still change mid-tick. Moving the end onto the main thread puts every change on a tick boundary whatever the timing, and the acquire makes everything the loader filled visible. One loader runs at a time, so a starter first finishes any loader still running. If threadStart returns false, the loader runs at once on the calling thread so that no flag is left set. gThreadStartRefusals lets a test force that fallback.

Teardowns need waits. returnToTitle currently sets gGameMode to 0 before closeLoaderThread, while the loader may still read the mode. The close has to come first. shutdownAfterLoop should close the loader before saving settings, because a loader may still be reading the archive and filling textures. recoverLostDevice should wait before releaseAllTextures. closeLoaderThread also clears the part flags. In the mode table, the market and opening entries get loadMarketTextures and loadOpeningTextures, with gMarketMode and gOpeningVariant choosing the pictures.

The harness counts ticks by gTickCounter. Now that the tick counter counts only ticks that ran the scene, waiting ticks would not count, so I add gUpdateCount, incremented on every updateTick, and count by that. By default the harness calls waitForLoaderThread before each tick, so loads take no ticks and runs repeat exactly. resetGameGlobals must also zero the new states. Tests should pin these down: a load finishes on exactly the tick after its start; a refused thread start still leaves the flags clear; and returning to the title during a load leaves the loader closed before the mode is reset.